Publishing the resident's broker endpoint has two problems. First, the worker idle check in the publication path only reads the worker's flags. A dispose, ready or adopt can still move the account worker while the check runs, and a control exchange that is still in progress can go unnoticed. Second, a refused publication reported synchronously on the JavaScript thread can block on the home's cross-process serialisation mutex while another process holds it. Publication should refuse a worker it does not own or that is mid-exchange, and a refusal on the JavaScript thread should never wait. The rename-without-replacing logic is also duplicated and should be shared.

Today `requireIdleWorker` takes a const `Prepared*`. It refuses with "profile_account_busy" if the worker is missing, not ready, stopped, flagged busy, or has adopted work, and then checks `workerAlive`. That is a snapshot of atomics. Nothing stops a dispose from taking the child away between the check and the later steps. Nothing notices a control exchange that holds the worker's mutex either. The fix I want treats publication like an adopt. `publishResident` takes the worker's busy flag for this job and records whether it did in a new `PublicationRun::holdsWorker` field. The hub gives the flag back after the execute step. In step 4 the check then becomes: we must hold the flag. The old `busy.load()` test is replaced by `!holdsWorker`, because our own hold would otherwise look busy.

I could lock the worker's mutex outright in step 4, but that would make publication wait behind a control exchange. Refusing is the better answer there, so I only try the mutex with `std::try_to_lock` and fail "profile_account_busy" if it is taken. The lock lasts only through the `workerAlive` check, which is when the child is read. The busy flag is what keeps a dispose out for the rest of the run. The pointer becomes non-const because the mutex is locked. `runPublication` passes `run.holdsWorker` through.

For the refusal report, `reportPublicationRefused` gains a `PublicationThread` argument. On the JavaScript thread it asks `residentLogOwner` for `ResidentWriteWait::atOnce`; otherwise it asks for `untilCeiling`, as before. With `atOnce`, a serialisation mutex owned by another process becomes "profile_owner_wait" immediately. The existing catch then leaves the standard-error line. This depends on the diagnostic write changing its lock order for the resident owner. The resident's `writeLock` must be taken only once the serialisation mutex is owned, never while waiting for it, so a blocked writer cannot stall anyone on the write lock. The write path needs to try the mutex rather than wait when the owner says so. Every caller of `reportPublicationRefused` has to pass the thread, and the synchronous refusal sites must say `javascript`. I still need to check each one.

The rename-into-place code repeats the `FILE_RENAME_INFO` buffer construction that the log rotation uses. I'm moving that into a shared `renameWithoutReplacing` helper in the common file code. It returns a bool and never throws; on allocation failure it sets the last error and returns false. `renameIntoPlace` then reduces to one call that fails "broker_publication_failed" on false. The comment that an endpoint file appearing meanwhile is never replaced moves above the function.

Tests should pin down several things. Publication without the held flag refuses "profile_account_busy". Publication with the flag but with the worker's mutex held by an exchange also refuses busy and does not block. A dead worker still gives "profile_account_exited". A refused publication on the JavaScript thread, while another process owns the serialisation mutex, returns promptly and writes the standard-error line. The same refusal on the worker thread still waits up to the ceiling. Rename still never replaces an existing endpoint file.